The real-server integration tests keep their own private helpers for launching a server program with its output captured to a log file, for finding a program on PATH and in the system directories, and for checking whether a loopback TCP port accepts connections. Other tests now need the same helpers. The coming SSH work, for example, needs a real SSH server and a port to wait on. Copying these helpers into each test file would let the copies drift apart. They should live in one shared place and be reused, and the existing SMTP and DNS real-server tests should keep working exactly as they do now.

Today this test file defines its own ServerProcess class in an anonymous namespace. ServerProcess builds the argv array before forking, opens the log file with O_CLOEXEC, spawns the child through testsupport::Spawn, and in the child redirects stdout and stderr to the log, calls execv, and returns 127 if execv fails. Its destructor sends SIGTERM and reaps the child with testsupport::ExitStatus. Next to it are Program(), which searches PATH and then /usr/sbin, /sbin and /usr/bin for an executable, and Accepts(), which tries a loopback TCP connect to a port. All three are generic and have nothing to do with mail or DNS.

The need comes from elsewhere. The demo seeder is gaining an SSH check, and the engine is gaining an SSH key directory option. Tests for these will probably want to start a real sshd, wait for its port, and locate the binary. If those tests sit in another file, they cannot reach helpers hidden in this file's anonymous namespace. So I move the helpers into the testsupport library behind a new ServerProcess.h header. They then sit beside Spawn and ExitStatus, which ServerProcess already depends on, and beside Eventually and ReadFile.

I could instead include one test file from another, or make these functions non-static in this file. Both options tie unrelated test binaries together. A small header in the shared support code is the cleaner choice. Program and ServerProcess are each used many times here, so I keep short names for them through using declarations next to the existing ones for Eventually and ReadFile. Accepts is used only twice, once in the SMTP fixture lambda and once in the DNS test, so I write those calls qualified as testsupport::Accepts. That also avoids any clash with a local name.

The behaviour has to carry over exactly. The child must still do nothing but redirect and exec after the fork, with all allocation done before it. The log descriptor must still be closed in the parent after the spawn. The destructor must still terminate the server and reap it, so no zombie is left between tests. In Program, an empty PATH entry is skipped, because the candidate only counts when end is greater than at. Program returns an empty string when nothing is found, and callers rely on that to skip a test. Accepts must keep closing its socket whether or not the connect succeeds. Copy construction and copy assignment stay deleted, because copying would kill the same process twice.

Some things still need a look. This file's includes of socket, fcntl and signal headers may now be unused and could be trimmed, though leaving them does no harm. The testsupport library's build target must compile the new source if the helpers are not header-only. PythonWithAiosmtpd stays in this file, because it is specific to the mail test.

No new test is needed for the move itself. The proof is that the SMTP test, which delivers an alert mail and refuses a throwaway certificate, and the dnsmasq DNS test still pass unchanged. Both still wait up to 20 seconds at 50 ms intervals for the port and print the server log when that wait fails. A later SSH test can then be the first outside user of the shared helpers.